The lockstep network test currently runs each end of a game inside its own full program world. Each world has windows, a runtime, the ping-bopple field and the win form. The test also swaps global listeners between ends. All of this exists only so that one process can host two programs, and it ties the network game to the screens. The test should drive both ends and the local comparison game on bare matches in virtual time, with no windows and no event loop. It should still check that hashes, result and score agree. The network game code should no longer depend on the screen classes.

Today each End owns a World. The constructor has to enter it, install the test runtime, load the ping-bopple form and leave again. Every later step is bracketed by world.enter() and world.leave(): beginning a round, delivering messages, letting the scripted player act on the field, running, asking msUntilNext, and finishing. NetworkGame itself takes a PingBopple&. It hides every other loaded window, shows the field, and presents events to it. asPlayedBothSides reads the regeneration count from Forms::pingBopple(). The result and score come from the win form's captions. The local replay runs a platform::Timer on a ManualClock until the field hides itself, and it uses a GameListener to catch the final hash. The world swapping, and swapListeners in GameEvents, exist only to make that possible.

The real dependency NetworkGame has on the field is small. It needs the match, a place to install its request callback, a way to open the view, and a sink for events. I'll put those four behind a GameView interface (match, setRequests, open, present) and have NetworkGame hold a GameView&. The session keeps its screen behaviour through its own fieldView_ adapter, which is the one place the old window hiding has to move to. I still need to check that adapter. In the test, End becomes a GameView itself. It owns a bare Match and stores the requests callback, and its present picks the GameEnd event out to record result and score. That is much lighter than standing up a fake world, and it avoids keeping Forms around just for tests.

asPlayedBothSides can't reach into a form any more, so it takes the local regeneration count as a parameter. Session passes the field's RegenPerTick as before. The tests pass 0, which matches what a freshly made field probably had, but the session test comparison should be checked to confirm it. The scripted player no longer calls PaddlePress and PaddleRelease on the field. Instead it builds Match::Input values (Press with a direction, Release, Pause) and hands them to the stored callback. One thing to watch: the old release passed Left explicitly. The new Release input carries no direction, and I assume Match treats a release as stopping the paddle.

Result and score used to be window text. Now resultOf and scoreOf produce "tie" or "player N wins" and "a : b" from the GameEnd event. Both ends and the local game use the same helpers, so the comparisons stay meaningful even though they no longer exercise WinForm's wording.

The local game needs the most care. I convert each applied tick to a moment of tick times tickInterval. Then I step the match one thing at a time: if the next input is due no later than the next timer, I advanceBefore its moment and apply it, otherwise I step to the next due timer. An input and a timer at the same moment therefore put the input first, which should mirror the old replay timer being started before the game's timers. The loop stops as soon as a GameEnd event appears, and records the hash at that exact point, as the network game does. There is a ten-minute cap. The loop also breaks if nothing is due or a step does nothing, and the failure check then looks for an empty result.

The test must still pin down three things. Host, guest and the local replay agree on finalHash, result and score across the link conditions. outOfStepIsSeen still detects the seed mismatch by about 4100 ms. Once nothing uses swapListeners, it can go, and the includes of Forms, PingBopple, World and the manual clock can be dropped from the network code.